The help window draws its text in a cramped, low layout. In its 500 x 700 window the first line sits well below the top and the lines are only about 15 pixels apart, which is not how the help text has always looked. Restore the familiar look at the window's first size: first line about 20 pixels below the top, lines about 21 pixels apart, with a matching left margin. Keep the layout tied to the help window's own size, not the main window's.

Right now helpReshape sets the viewport to the help window's own size and maps it onto a 500 x 700 ortho space. At the first size of 500 x 700 that is one pixel per unit. So the first baseline at FIRST_LINE_Y, 476 units, lands 476 pixels up, far from the top. Lines come LINE_PITCH, 15 pixels, apart. The text was laid out for different proportions: 2.4 pixels per unit across and 10/7 of a pixel per unit up. Those ratios probably come from a 1200 x 1000 mapping. Rather than rewrite FIRST_LINE_Y, LINE_PITCH, LEFT_MARGIN and every layout value, I keep the text's units and change only the ortho extents. Across becomes 500·500/1200 and up becomes 700·700/1000. Then 476 units is 680 pixels, 20 below the top. A pitch is about 21.4 pixels, and the 5-unit margin is 12 pixels. The viewport still follows w and h, so the main window's size still has no effect.

The tests that measure rows have to scale their expectations by 1000/700. The tolerance goes up a little because 21.4 pixels rounds to whole rows. One test should pin the first band at roughly 680 plus glyph height, and one should pin a blank line as two scaled pitches. The thirty-two-line limit still needs a look, though 476 − 31·15 stays above zero units.